When an alarm process stops reading its mailslot, a locked analog or digital value write with alarm handling stalls while it still holds the values module's lock. Each alarm or warning message waits for the reader, possibly for seconds. Meanwhile the scanner and every other writer, in this process and in others, are blocked on that lock. Only the write that made the messages should be delayed. Its messages should still arrive in order, including the notice that follows them. The values module should be free again as soon as the values themselves are written.

Today RunWrite takes the values module's lock when `lock` is set. For kind 1 it attaches through Alm_Attach, marks the update pending, and runs the per-channel step. It then flushes and notifies or signals the owner, and unlocks. The per-channel writes for kind 1 can produce alarm and warning messages that go straight to the alarm mailslot, and those sends all happen inside the lock. A mailslot write can wait a long time for a reader that is not draining, so one slow alarm process freezes the whole values module. I want the messages and the derived notice to go out after DM_Unlock, in the order they were made.

I considered releasing the lock before the channel step, but that breaks the lock order and lets other writers interleave with a half-written update. Sending from a background thread would add ordering and lifetime problems. The simplest fit is a deferral window in the alarm module. RunWrite hands it a caller-owned buffer through Alm_DeferSends and flushes it with Alm_SendDeferred after unlocking. One channel's write can produce at most four messages: alarm clear and raise, warning clear and raise. So RunWrite needs the channel count, which both Val_WriteDigitalEx and Val_WriteAnalogEx pass as last - first + 1, and sizes a vector to that count times four. I still need to check how the alarm module behaves if the buffer would overflow, and that the notice is captured by the same deferral. The header comment says both are deferred.

Deferral applies only when this write takes the lock itself and the target is kind 1. With lock == 0 the caller already holds the module. Deferring then gains nothing and would move the messages past whatever the caller does next, so those still send at once. I will document both cases in the header next to the lock-order note. If DM_Lock fails we return before any deferral starts. If Alm_Attach fails we unlock and must still end the deferral, even though nothing was collected, so the alarm module is not left capturing the next caller's sends.

The test should stop a real mailslot reader with SIGSTOP and make every channel raise a high warning and a high alarm at once. That is more messages than the reader's mailslot queue can hold. Once the first channel shows its alarm bit, another process must be able to take the values module's lock while the write is still waiting on the reader. After SIGCONT the write should return 0.